The score-player fuzz harness needs a reliable way to keep timers from firing by themselves. Today it disables a hand-picked set of form timers after setup. It then keeps re-disabling Timer4 and BZDS inside the tick loop and after stop, because playback turns them back on. This is fragile: any timer that is missed, or re-enabled later, can fire on wall-clock time and make runs nondeterministic. The harness should advance only the clocks it ticks explicitly, whatever the application enables.

Right now world() builds the Form1, shows it, and then calls setEnabled(false) on Timer1, Timer2, Timer4, HXYS and BZDS. LLVMFuzzerTestOneInput then ticks Timer3 up to 10000 times while it stays enabled. After every tick it turns Timer4 and BZDS off again, because playback evidently re-enables them, and it does the same once more after stopPlay. This approach fights the application. The list of timers has to match whatever Form1 happens to create, and any code path that calls setEnabled(true) between our guards brings back real-time firing. Turning timers off also changes what enabled() reports, which can alter the player logic we are trying to test.

I'd rather hold the timer machinery globally. A static ui::Timer::setHeld(true), called before the QApplication and form exist, would let timers keep their enabled state while never firing from the event loop; only an explicit tick() advances them. The Timer class needs that switch, and it probably has to be checked wherever the real QTimer gets started or its timeout is delivered. I still need to look at how that works. With it in place, the per-timer disabling and the re-disabling in the loop can go. The loop reduces to ticking Timer3 while it is enabled. The checks after the stop should still hold: Timer3 off, AutoPlayRunning false, and the play button reading 试听 again.